Three files each carry their own copy of the code that loads GL entry points through EGL, since the library exports only what GL 1.1 had. The kept-picture code and the offscreen GL code also each declare nearly the same set of framebuffer and renderbuffer calls, differing only in whether the framebuffer blit is included. This duplication means a fix or a new entry point has to be made in several places, and the copies can drift apart. I want one shared way to load GL calls and one shared set of framebuffer calls. Behaviour must not change: the offscreen path still works where it does today, and the kept picture still fails with its existing error message when blits are unavailable.

Right now the kept-picture file declares its own `Calls` struct of nine framebuffer and renderbuffer pointers plus `blit_framebuffer`. It has a private `fetch` template that casts the result of `eglGetProcAddress`, and a `fetch_calls` that requires all ten to load. The offscreen file has a `FramebufferCalls` struct with the same nine pointers but no blit, its own identical `fetch` template, and a `fetch_framebuffer_calls` function. The buffer-object file has a third copy of the template. The fix is to move the template (as `fetch_gl_call`), the framebuffer struct and its fetch function into one shared header that all three files include. The buffer file keeps its own `BufferCalls`, because nothing else uses that struct.

The catch is the blit. The offscreen path has never needed `glBlitFramebuffer`, so if the shared fetch required it, a driver without blits would start failing in offscreen setup, which would be a regression. The shared struct therefore carries a `blit_framebuffer` slot, but the shared fetch should only require the nine calls the offscreen code already required. The blit is loaded without being required. In `KeptPicture::create` I call `fetch_framebuffer_calls(gl)` and then check `gl.blit_framebuffer` for null myself, returning the same "kept picture: the driver has no framebuffer blits" error either way. I also need to confirm that the shared fetch really does try to load the blit, even though a missing blit does not make it fail; otherwise the kept picture would always fail. The rest of the kept-picture code keeps using `gl` under the same member names, so nothing else in the file has to change.

A test should pin down two things. `KeptPicture::create` still returns null with that exact message when the blit entry point is missing. Offscreen setup still succeeds when only the blit is missing. A plain build of all three files also confirms that the duplicate `fetch` definitions are gone and the shared names resolve.